When a simulation runs with speed calculation, the printed report shows the draught results but says nothing about the acoustic results. Users need to see the sound pressure levels next to the other simulation results, for standing and for seated occupants, along with where the extremes occur and the reverberation time. That way the report is a complete record of the acoustic assessment.

Right now AddViewResults returns early when Setting.GetForSpeed() is false. Otherwise it goes straight to MakeDraughtTable and its RoDraughtTable object, so no sound data ever reaches the simulation section. There is already a MakeSoundTable(Cls_Room&), but it works from the room input, not from computed results. My plan is an overload that takes a computed TSoundData. I'll call it with CalcSoundSpectrum(Room, Setting), which means including the SoundSpectrum header and forward-declaring TSoundData in the class header. The new table is a ResultTable(10, 2): a title row from Msg(624), then nine label/value rows. The rows are a standing group with min and max dBA and their human positions, a sitting group with min and max dBA, and the reverberation time RTime with one decimal and " s". Group headers have empty values and the sub-rows are indented with four spaces. Keeping the rows in one vector of pairs avoids a lot of repeated index arithmetic.

The table goes into v_SimTables, so it is registered as RoSimTable using the last index, before the draught table. Overloading on the argument type keeps the name consistent, though the call has to resolve unambiguously. The row count of nine plus the title must match the 10 in ResultTable, so a test should check that every row is filled and that the values are formatted with TAcoustic::DBAToString and the length unit. I should also check that CalcSoundSpectrum behaves sensibly for a room without sound sources.